Removing a registered background from a host whose INI is UTF-16 or read-only should be refused exactly as registration is: the same beep, the same message, and the same detail naming the reason, with nothing on disk changed. Today only registration is checked against every such host file. Removal has just a separate read-only test, so the UTF-16 cases and the agreement between the two paths are not pinned down.

The table-driven test AUtf16OrReadOnlyHostFileIsToldForWhatItIs already builds each awkward host file. For the cases where FindHost still finds a host, it checks that RegisterBackground fails with a beep, then the English text for c.told, with c.detail in the first detail. The test then snapshots the folder to confirm nothing was touched. I want removal to run through the same cases, so one table states that both paths refuse a given file in the same words. The standalone ReadOnlyFilesAreRefusedWithTheReason test in the background tests then becomes redundant, and I drop it. I also pull the expected beep-and-message pair into a local `told` vector so both checks share it.

Inside the found-host branch, I call DeleteRegisteredBackground on host->Folders. It gets a one-record list, Back1 named "x" with x.bmp and c_x.bmp, and index 0. It reports to its own RecordingRegistrationHost so its events do not mix with the registration ones. The expected sequence is the confirmation question "? Remove the background \"x\"?", then the beep and the told text. So the refusal comes only after the user agrees, probably because the recording host answers yes. The result must be RemovalResult::Refused, and the first detail must contain c.detail. The existing snapshot comparison still runs afterwards, which also covers removal leaving the files alone. This needs the RegisteredBackgrounds header included here.